The combinator frame setup keeps a private helper that sets a bitset's low bits, yet the same "set the first n bits, clear the rest" operation is probably needed by other code. Duplicated copies drift apart over time. The setup of the alive and held bitsets should use one shared routine, and its behaviour should stay exactly the same.

Right now combinator_frame_for_node calls a file-local fill_ones on record.alive and record.held after sizing them. For each existing word w with base w*64, fill_ones writes all ones if n is at least base+64, writes (1 << (n - base)) - 1 if n is above base, and writes zero otherwise. It never resizes the vector. That private copy is the only reason the helper lives here. I'm replacing it with a shared fill_low_bits, which I'm placing, or which probably already sits, in a common bit utility header that this file can include. Whichever it is, the header and its include still need checking.

Keeping the file-local version is simpler, but it invites more copies elsewhere. The shared routine has to match these semantics exactly. Full words when n reaches or passes the word's top, a partial mask in the word where n lands, zeros beyond that, no shift by 64, and the vector's size left as it is. A test should pin this down at n of 0, 63, 64, 65, and n larger than the words can hold.